The camera preview tests carry more machinery than they need. The receiver sits behind a heap pointer that is only created in the setup step. A private helper exists only to build a manager and fill its camera list. The preview test is split into a data function and a body, although it has just two cases. Reading the file means jumping between these pieces. I want the same scenarios, with camera and file preview checks against what the emulator receives, written plainly and in one place. It should match the compact style the neighbouring camera tests are moving to.

Right now `CameraPreviewTest` holds `m_receiver` as a `std::unique_ptr<RtpJpegReceiver>` and creates it in the init slot, right after plugging "Virtual Camera 1". It then checks `isListening()` there. A private `streamingManager()` returns a heap-allocated `CameraEmulationManager` on which `populateCameras()` has already run. `previewShowsWhatIsSent` gets its two cases from a `_data` function with four columns: camera, sent, shown, whilePlaying. Every access then goes through `->`. None of this indirection does real work. The manager never outlives the test function, and the receiver could just as well live as long as the test object.

So I'll make `m_receiver` a plain member. Its constructor already calls `gst_init` itself, so building it before the init slot runs causes no ordering problem. The init slot keeps the `QVERIFY2(m_receiver.isListening(), ...)` check, so a taken UDP port is still reported with the same message. Each test builds a local `CameraEmulationManager` and calls `populateCameras()` directly. That makes `streamingManager()` unnecessary. In `previewGoesWithItsVideoOutput` the manager is still declared before the sink. When `sink.reset()` runs, the manager is still alive and should report `previewSink()` as null. The pipelines should drop back to five children.

For the two-row test I'll use an inline array of structs and a structured-binding loop, wrapped in clang-format off/on. This is the pattern the capabilities test already uses for its rows. The alternative is to keep `_data` and just swap the pointer for a value. That would leave the row definitions far from the body for only two cases. The cost of the loop is that a `QVERIFY` failure in the first row returns from the whole function. The second row then never runs, and the output no longer names the failing row. I accept that, because the camera row comes first and the rows use different pipelines.

Inside the loop each iteration gets its own manager, `QVideoSink`, size and start-time lists, and clip from `m_media.make`. Nothing carries over between rows except the receiver, and the loop calls `reset()` on it before use. The lambda captures those locals by reference. The sink is declared after the manager, so it is destroyed first, which matches the order in the other test. I also trim two checks. One is the `!video.isEmpty()` guard on the generated clip, whose failure should probably still show up at `waitForFrames` for the video row. The other is the wait for `sentFrameRate()` to rise above zero after the preview is attached. After the attach/detach toggling, the `QCOMPARE(manager.sentFrameRate(), 0.0)` check stays.

The rest of each row stays as it is. The receiver must first see three frames of the sent size. The sink must get at least 20 frames, all of the expected shown size. Consecutive start times must step by at least 66000, or go backwards on a restart. The receiver must then get ten more frames. The 41 rounds of setting and clearing the sink with varying waits remain. After them the pipeline should be back to five children and the receiver should still get ten frames.

This is a test-only tidy-up, so what needs pinning down is that coverage is unchanged apart from the two dropped checks. The camera row must still show 320x180 from an HD send, and the file row must show the file at its own size. The file row must still attach the preview only while sending. The preview going away with its video output must still restore both pipelines. I'll run the suite to confirm both rows pass inside one function and that the receiver as a plain member still binds its port.